Peer-supplied text such as contact display names and message excerpts is put straight into labels, window titles and notifications. A name with right-to-left characters or stray bidi control characters can reorder or corrupt the text around it. Each peer string should show in its own direction and leave the surrounding text alone.

In AddFriendTableCellView::setContact I pass contact_->displayName() straight to nameField_->setText whenever the name is non-empty. Other places do the same with display names: the contact list, recent conversations, the conversation toolbar, the call overlay and rating screens, and notification titles. The notification body and the recent-conversation excerpt are also passed through raw. None of this text comes from us, so a bidi override or an unbalanced embedding inside it can run past its own end and disturb whatever the widget or notification shows next to it. Clearing this up one widget at a time would drift, so I want a single isolating helper in Core/Formatters that every one of these sites calls.

Here I wrap the name only after the isEmpty check, so the field keeps its current text when the name is empty. For the recent-conversation excerpt I isolate after elidedText rather than before. That way the added marks are not counted toward the width and cannot be cut off by the ellipsis. In the invite notification, the fallback to publicKey stays raw, since that comes from us. Tests should pin three things: an RTL name comes out wrapped and balanced, embedded override characters cannot escape the wrapper, and an empty string stays empty.